The main window still waits on the network in several places: at its first activation for the configuration download, on the "update configuration" menu action, and on a title-bar close while it reports the establishment closed. Each of these spins a nested event loop, so clicks, timers and further activations run in the middle of half-finished work, and the flags that guard against that are fragile. The window should never block on these requests. It should carry on once each answer arrives and ignore that answer if it has been unloaded in the meantime. Duplicate activations and duplicate close requests must still start nothing.

Today the configuration hook returns a bool, and there is a second hook, RefrescarConfiguracion, for the timers, which do not wait. Form_Activate calls Inicializar, which calls ActualizarConfiguracion through LlamarGancho and waits for it. A qScopeGuard on enActivacion keeps a second activation out while the download lets events through. Actualizar_Click calls the hook synchronously and then checks descargado before showing the result. Form_QueryUnload calls cliente.PeticionServidor synchronously, re-checks hayAlgoPendiente afterwards and returns whether the close may go ahead. The cause is the same in every case: a blocking call hides a nested loop, and the window's state can change underneath it.

I plan to merge the two configuration hooks into one that never waits and takes an optional completion callback reporting success. Timers pass an empty callback through a small private RefrescarConfiguracion helper. Inicializar gets a continuation parameter, defaulting to empty. The work after the download (melody, volume and the rest) moves into TrasPrimeraConfiguracion, which runs from the callback, or straight away when there is no login or no hook. I capture a QPointer to the form and check descargado before doing anything, because the download can outlive the window. I considered keeping the blocking call and tightening the guards, but guarding reentrancy is exactly what keeps going wrong.

Form_Activate splits in two. If enActivacion is set, it returns. If the state is already initialised, it calls the common tail directly. Otherwise it sets enActivacion and passes a continuation that clears the flag, resets reproduciendoMusica, minimises if configured, and then runs the tail. That tail becomes TrasActivar(primera): the sold-out lists, the poll when due, and TerminarComprobacionAgotados. An activation that arrives while the first download is pending now does nothing at all. It must not run TrasActivar before initialisation has finished. Actualizar_Click keeps its early return for a download already in progress, but its success or error message now comes from the callback, again behind a QPointer and descargado check.

The close path is the trickiest. Form_QueryUnload still asks the user and still re-checks what is pending. When the establishment has to be reported closed, it stops the order timer, remembers whether it was running, and dismisses the scope guard so preguntandoCierre stays set. It then sends the request with PeticionAsincrona and returns false. In the reply handler, preguntandoCierre is cleared whether the request failed or not, because a failure must not keep the desk open. If the form has been unloaded, the handler stops there. If an order or message came in meanwhile, it restarts the timer when that is appropriate and keeps the desk open. Otherwise it calls Descargar itself. The guard has to lose its const so it can be dismissed. A second close from the title bar during the wait hits the existing preguntandoCierre check and is refused. I will expose that flag read-only as CerrandoPrograma so callers can tell.

Other code changes with this. The header documentation and the hook type change. FormAdmin's ObtenerConfiguracion presumably becomes callback-based too, so its login has to become asynchronous the same way. The application code that fills the hooks needs a look so the completion is delivered exactly once. Existing tests that assign the old bool-returning lambdas or RefrescarConfiguracion must switch to the new signature, telling timer refreshes apart by their empty callback.

Tests should pin down two things. First, after show, one waited download starts and nothing else runs: no melody, no sold-out list, no poll, and Inicializado stays false. A further Form_Activate starts no second download. Only calling the stored callback runs the rest, in order. Second, a second title-bar close while the close request is pending is refused, and the desk closes once the reply arrives.